The C++ sources are wrapped at a narrower width than the project now wants. Short signatures and string concatenations break across several lines, which makes them harder to scan and causes noisy reflow diffs. Every file should follow one wider line limit and one include order. Behaviour must not change.

Right now this file holds `commandNotFound`, `invalidArgument`, `invalidArguments` and `CommandArgs::optionalText`. Each of them has a signature or statement broken onto continuation lines that would fit on one line at a wider limit. The header and the tests are wrapped the same narrow way. Elsewhere the includes are not sorted: `core/lib/result.h` comes before `core/lib/json/...`. The cause is the formatter configuration, not the code. So the fix is to raise the column limit in the shared formatting settings and reformat the whole tree at once. Editing lines by hand would just drift back to the old style the next time someone formats.

Since this is purely a whitespace and include-order pass, the message strings must stay byte-for-byte the same. That covers "Command ... not found" and the "invalid args `...` for command `...`: ..." texts. The existing HostCommands tests already check these exact strings, and they only need to keep passing. Other reflowed places probably need a quick look too, such as the `emitEvent` lambda and the theme table in the tests. I want to confirm the formatter output stays readable there, and it needs no new tests.